When a zero window is set, the dichotomy search folds the allowed zero shift into each line's tolerance as if it were more measurement error. Every line's window then widens on both sides independently. This accepts cells that no single zero shift could fit and slows pruning on data with a real zero offset. The search should treat the zero shift as a proper search unknown that is common to all lines. It should hand each leaf a starting estimate of that shift, so that cells found under a zero offset are pruned correctly and fitted from a sensible start.

Today dichotomySearch works only over the n lattice parameters. For each box it computes every reflexion's exact range of Q, widens it by tolMax to find candidate lines, and marks a line as covered when the range overlaps [q − tolerance, q + tolerance]. The tolerance comes from lineAt as slope·(maxError + zeroWindow). So the zero shift is just extra width, and each line may use a different shift. That is too loose: the zero offset is one number for the whole pattern. A leaf's centre also carries no zero estimate, so fitCell starts its refinement from zero shift no matter where the search found the cell.

A zero shift z moves line i to Q_i − s_i·z, where s_i is the slope ∂Q/∂2θ. That is linear in z, just as Q is linear in the parameters. I can therefore add z as one more dimension of the box, spanning [−zeroWindow, zeroWindow] at the top, and split it like any other. Over a box's z-interval the line's window becomes [Q_i − s_i·z_hi − e_i, Q_i − s_i·z_lo + e_i], with e_i = slope·maxError held in a new Line::error field. The overlap test stays exact, so no cell inside the limits is lost. But a narrow z-interval now forces all lines to agree on one shift. Widening the tolerance some other way would just repeat today's behaviour, so the extra dimension is the approach.

The candidate scan needs a new bound. Instead of tolMax I use reach = errorMax + slopeMax·max(|z.lo|, |z.hi|). That covers the furthest any line's window can shift within the box, so lower_bound and the loop condition still skip nothing. qTop and smallestTop change the same way, to q + error + slope·zw. With no zero window, zw is 0 and they reduce to q + error, which equals the old q + tolerance. That is correct, because tolerance then equals error.

The "small" decision also needs care. Before, small started true and was presumably cleared further down by the per-term widths. Now it must also require the zero dimension to be narrow: slopeMax·(z.hi − z.lo) ≤ errorMin. The z slot of widest holds that same span, so whatever code picks the split axis can choose z when it is the widest. I still need to check that the splitting code loops over `dimensions` rather than n and indexes box.p the same way. The leaf centre grows to `dimensions` entries, with z last, and the caller must slice it. The search driver has to pass limits.zeroWindow and split centre into start and startZero for fitCell. fitCell then seeds fit.zero and indexes using qAt(twoTheta − zero). The header comment on the leaf's centre should say that the zero comes last.

Edge cases include a zero window of exactly 0, where withZero is false. There z is the degenerate {0, 0}, reach is errorMax, and small starts true as before. The behaviour then matches the old code except that tolerance is replaced by error, which are equal in that case. Lines given as d have slope and error both 0. errorMin could then be 0, and small would need z.hi == z.lo. That only matters when a zero window is set, and the depth cap of 80 still ends the recursion. tightest now records error rather than tolerance, which fits the per-box window.

Tests should cover several things. A synthetic pattern with a known zero offset inside the window must be found, with the leaf's zero near the true offset. Lines given inconsistent per-line shifts should no longer pass as one cell. With no zero window, results must be unchanged, and centres must keep exactly n entries.